The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the ShowCommand and BrokenFormResource suites name their parameter `info`. That name hints at something other than a test's parameter info. Rename it so the code reads more clearly, with generated test names left exactly as they are.

Both parameterized suites, ShowCommand over kShowCases and BrokenFormResource over kBrokenCases, get a name-generator lambda. It takes the gtest parameter info object and returns std::string(info.param.name). The behaviour is fine. The parameter name `info` is the only thing I want to change. I'm renaming it to `test` in both places so each lambda reads as "the test's param name". The two lambdas stay identical to each other.

This is a pure rename inside each lambda body, so nothing outside them depends on it. The generated test names (e.g. ShowMinNoActive, Removed) stay the same, and so do any filters that match on them. I'm not replacing the lambdas with a shared named helper. Two one-liners don't justify a new symbol, and keeping them inline puts each next to its case table. No new test is needed. The existing suites should still build and list the same instance names.